When a folder's saved index is loaded, matching its records against the files actually present is slower than it needs to be. Every file in the folder gets its name upper-cased and stored in a case-folded lookup table, even though almost every record is found under its exact name. Large folders pay this cost on every load. The case-insensitive matching should cost nothing unless a record's exact name is missing, with the same results as today.

Right now `TSmartDir::Load` walks `scan` once and, for every file that exists, puts `UpperCaseAscii(f.Name)` into `folded` and also moves the name into `exact`. The folded table is consulted only when `exact.find(r.name)` fails, which should be rare. So the per-file uppercasing, the string allocations and the vector pushes are almost always wasted work. I will fill `exact` first, reserving `scan.size()` buckets. Since `scan` has to be read again later, I will copy the names rather than move them. Then I will build `folded` lazily, at most once, the first time a record misses in `exact`, with a flag recording that it was built. Building it at that moment keeps the rule unchanged: it still covers every existing file, and a folded name is accepted only when exactly one file maps to it.

The edge cases are a folder where no record misses, so `folded` is never built; a folder where several records miss, where it must be built only once; and two files whose names differ only in case, which must stay ambiguous and give no match. The size and mtime checks after the lookup do not change. Tests should check that exact hits, single case-folded hits, ambiguous folded names and non-existent scan entries give the same kept records as before.